The simulated JVS cabinet's serving thread allocates on the heap. It does so for every reply it builds, for the frame bytes it is collecting, for its copy of the last reply, and for every host frame it logs. The launcher is about to run the real game main against this simulated board. The game gives its heap back before it closes the bus, so the board must not live in that heap. The serving thread has to answer the line without allocating. A long-running cabinet also needs a way to stop the host-frame log, which otherwise grows for ever. Tests that read the log must keep working.

Today the serving thread allocates on every frame it handles. Receive clears and pushes into the wire_ vector, capped at 1024 bytes. On each complete frame it always appends a HostFrame holding two freshly built vectors. RunCommands builds a Reply whose data member is a std::vector. That vector grows through Report, Byte, PutWord and the bulk inserts for card commands 0x75 and 0x6B. SendReply then copies the finished reply into the lastReply_ vector so re-transmit can resend it. Once the board sits behind the game and the game's heap replaces operator new, every one of these calls lands in the game's arena. The arena is freed before JvsManager shuts the bus down, so the board would touch memory it does not own.

I am moving all of this into fixed storage. wire_ becomes a byte array of kWireBytes (1024) with a length, keeping the old cap. lastReply_ becomes 256 bytes with lastReplyLength_, and SendReply stores a reply only if it fits. Reply becomes a fixed 1024-byte buffer with a length and an overflow flag. Byte writes while there is room and otherwise sets the flag. Report, a new Word that replaces the free PutWord, and Zeros for the 144- and 128-byte card blocks all go through Byte. After the command loop, RunCommands sends the single overflow status if the flag is set or the length exceeds kMaxReplyData, which matches the old over-limit path. The checksum-error path sends a single status byte from a local instead of reassigning the vector. The report-override path now truncates by resetting the length before writing the override report.

I considered reserving capacity in the vectors up front. That still allocates at some point and leaves growth on the thread if the guess is wrong, so fixed arrays are cleaner. Re-transmit has a subtle case. HandleFrame used to pass lastReply_.data() into SendReply, and SendReply now copies into lastReply_. The source and destination would then be the same buffer, so I copy into a stack array sized like lastReply_ first.

The host-frame log cannot avoid allocation, because its API hands back vectors. I am gating it behind logHostFrames_, which defaults to true so existing tests that call TakeHostFrames still see frames. I am adding SetHostFrameLog. Turning it off also swaps hostFrames_ with an empty vector, which releases its storage rather than just clearing it. The header comment should say the serving thread allocates nothing unless the log is on, and why. The launcher, or whatever installs the simulated cabinet, probably needs to turn the log off. That still needs a look.

Edge cases: a reply that exceeds the 1024-byte buffer is truncated in storage but flagged, so the host gets the overflow status rather than a cut reply. A reply longer than 256 bytes is sent but not remembered for re-transmit, so a later re-transmit repeats the previous stored reply. That only matters if the 256 limit is below what EncodeJvsFrame accepts, which I should check against kMaxReplyData. Start now resets wireLength_ instead of clearing the vector.

Tests should pin several things. Re-transmit returns the same bytes after the change of storage. The card commands still return 144 and 128 zero bytes plus headers in little-endian order. A request whose replies exceed kMaxReplyData yields only the overflow status. Status overrides still replace a command's reply. With the log off, TakeHostFrames returns nothing. Ideally an allocation-counting test runs a serving session with the log off and sees no allocations from the serving thread.